When the chirp scan falls behind, for example after a ring drop, the direct header-sync search is held back. Once it is released, it measures every pending header-symbol window in a single receive call, which makes that call long. The aim is to spread this work over the calls while the search waits, without changing what ends up being received.

At present the sync lattice header records which windows have a measurement (`measured`) and their powers for one `symbol_len`. `coarse_sync_search_cached` fills in any missing windows when it runs. While the chirp scan catches up, nothing is measured at all, so the held-back search pays for every window at once. I want a way to measure windows in advance that the cached search then finds already done. I also want it to be budgeted in work per call instead of time, so results never depend on the machine.

I'll declare `sync_lattice_measure_ahead` taking `first_pos`, `fill` and a `budget`, returning how many windows it measured. I'll add two lattice fields. `next_window` is a cursor, so each call does not rescan from the start, and `sync_lattice_clear` must reset it. `windows_this_call` is the caller's per-call tally against its budget; probably the receive path resets it each call, which still needs a check. `first_pos` must be a multiple of `symbol_len`, and only windows wholly within `fill` and below `SYNC_LATTICE_WINDOWS` count. A change of `symbol_len` clears the lattice. Tests should pin down that decoded output is identical with and without measuring ahead, and that the count of windows measured per call stays within the budget.